Games cannot play background music yet. Calls such as PlayMusic, StopMusic, PauseMusic and IsMusicPlaying need a working player behind them. Music should go through the same audio device as sound effects, loop when asked, pause and resume, and stop cleanly at shutdown. Many games depend on a soundtrack, so without this they run silent.

The runtime starts up as an ordered table of stages. Each stage has a name, an optional log message, a start function, an optional stop function, and an optional per-frame hook. The "audio" stage creates the sound device in rt.audio and releases it in StopAudio. Nothing owns music yet. I'll add a "media" stage after "audio" and before "game". Its start creates a MusicPlayer in rt.music, and its stop resets it. Shutdown probably runs stages in reverse, so the player is destroyed before the device it plays on. That ordering needs a comment, because it is easy to break.

Looping needs a periodic check. The player restarts a finished track when a deadline passes, so something has to call RestartIfDue with ClockMs(). A present-time hook would miss the stretches where the game sits in a wait loop. So I'll add a kMessages frame phase that runs at the start of every ProcessMessages call, including inside waits, and do the check there. RuntimeState gets the music member, and the music player header is included where it is needed. Tests should start the runtime up to "media" and check the mixed output: a tone and then silence after stop, error 3 with playback stopped for a missing or non-media file, a one-shot ending while a looped track keeps going, and a gap of silence while paused.